The tests have two separate random generators for a player's move. One makes board clicks directly, the other makes moves for the random player, and they can drift apart. I want one random move source that both the click-driven tests and the random player draw on. Then a clicked move is a real move, the same kind the player would choose.

Today the advice test builds a click with RandomClick(chance), a std::function that does a throw, a pick-up, an undo or an entry, and applies it to both the plain game and the advised one. RandomClick lives in the game fixture and repeats the switch that RandomPlayer in played_game.h uses to choose moves. The two can diverge. RandomClick also can't name its click as a Move, so it can't feed anything that expects a Move. I'll lift the switch into an AnyMove(chance, state) helper beside RandomPlayer, which needs the state for EntryOf. The fixture then gets a plain Click(game, move) that dispatches on move.kind.

RandomPlayer then filters AnyMove's result: a throw only when CanThrow, and otherwise only when pyxaro::Played has a value. The fixture includes played_game.h, so the test files drop their own include. In the advice test I draw the move from the state before the advice command. The saved-game test gets the same change. A test should still pin down that advised and unadvised games reach the same state and say the same thing after each move, refused moves included.